Only the S3 client can really send a request today. Query-style services that take form-encoded parameters, such as the public API answering challenge calls, have no working call path on the shared web service client. Any code that wants to talk to them has to copy the S3 plumbing. I want such a call to work from the base client. It should block and retry with exponential pauses when no delegate is set, and run once asynchronously through the delegate otherwise. The test host override should also work for these calls, not only for S3.

Right now S3Client owns several things that are not specific to S3. It holds m_connectionHost and setConnectionHostOverride. It has a static constructResponseFromRequest that only forwards to request.constructResponse(). unsendableReason turns url.malformedHeader() into an S3ClientException itself. invoke also spins its own QEventLoop: it connects S3Connection::ended to quit, calls start(), and only runs the loop if the connection has not ended and the response is not done.

A generic query-style invoke on S3AbstractWebServiceClient needs every one of these pieces too. So I am moving them down into the base class rather than writing them a second time. The base class takes m_connectionHost, the override setter, constructResponseFromRequest, a protected malformedHeaderReason that returns null when the headers are sound, and a protected runUntilEnded. S3Client then calls those helpers. copy() no longer copies m_connectionHost by hand, so copySettingsFrom probably has to carry it now; I still need to confirm that. S3Client also needs `using S3WebServiceClient::invoke`, because its own invoke overload would otherwise hide the generic one.

The edge case in runUntilEnded is a connection that ends synchronously inside start(). The old check on hasEnded/isDone has to stay, or the loop would wait for a signal that never comes. The test should pin down several things. The blocking path should retry through two server errors with pauses of 0.2 and 0.4, then return 200 with a JSON challenge. The async path should return null and run a single attempt. Its delegate should hear send, response, data and complete in that order.